Today the log sweep analysis only works on recordings of a sweep we played ourselves. Users who already have an impulse response, for example a WAV file from another tool or an earlier session, cannot get the same frequency response, phase, gating and smoothing out of it. They want to open such a file and have it treated exactly like the last log sweep, so it can be re-gated and reanalysed. A bad file should give a clear loading error. Opening one while a measurement runs should be refused, and in both cases the previous result should stay as it was.

At present the log sweep analysis starts from a sweep. It builds a LogSweep from the settings, deconvolves the recording into a circular response, finds the peak, windows a segment around it and picks a phase reference. reanalyseLogSweep in the session always remakes the sweep from the stored settings and calls analyse on the kept recording. Nothing can start from a response the user already has. The gate, the windowing and the phase rule sit inside the sweep path, and the session has no notion of a result that came from a file.

I want an impulse entry point on LogSweepMeasurement that gives the same LogSweepResults shape, with no harmonics and no clock offset. I don't want a fake sweep that gets convolved and deconvolved again. That would add error and tie the analysis to a sweep length the file never had. So I am pulling the shared pieces out of the sweep path as helpers: the gated length after the peak, the windowed segment, Auto's minimum-phase delay, and the phase reference choice. Both paths then gate and reference phase the same way. Analysis-only settings also need their own check, since a file has no sweep bounds to validate.

Then there are the edge cases. An empty response, an all-zero one and a constant one have no clear start, and each must fail with BadInput and a fixed message prefix. A frequency range lying wholly above half the rate is refused. A range that only runs past half the rate is cut to Nyquist: at 16000 Hz with a stop of 20000, the last point should be at 8000. The Reference rule has no reference channel here, so it falls back to Auto with the note "no reference channel, so auto". The other rules leave the note empty.

In the session, opening a file must refuse with Busy while a sweep can't start. A read failure becomes Failure::File, with "Error loading file '<path>' : " ahead of the reader's message. An analysis failure is passed through. None of these may touch the last log sweep. On success the run keeps the path and the samples as its recording, and the run record gets a file field. A sweep run leaves that field empty. reanalyseLogSweep checks the field and re-runs the impulse analysis instead of making a sweep. Its "No log sweep to analyse" case is really bad input rather than busy, so I am changing that error kind. Callers that test the kind still need a look.

The first test builds responses from a unit impulse at several delays, through biquad filters, under each phase rule. It compares magnitude within 0.1 dB and phase within 1 degree of the analytic response, once the phase delay the results report is taken out. It also checks that the peak in dB matches the impulse sample, that delaySamples is near the true delay, and that distortion and clock offset are absent. A second test covers the refusals and the Nyquist cut.

The session test writes a WAV with an impulse and a half-amplitude echo 480 samples (10 ms at 48 kHz) later. After opening it, the file and recording must match, and the ripple must exceed 3 dB. Reanalysing with a 5 ms gate must bring the ripple under 0.01 dB. A missing file must leave that result unchanged. An open attempted at a yield during a real sweep must come back Busy, and the sweep's own result, with an empty file, must be what remains.